After a reply times out, comes back malformed, fails to echo its request, or arrives without being asked for, the command connection to a crate can fall out of step. The next request can then read a late reply meant for an earlier one and treat it as its own answer, which gives wrong data with no error. A reply should never be taken for a later request. A connection that has drifted should recover on its own before it is used again. If it cannot recover, or the stream itself is broken, every later request should fail plainly with "server down".

Today Crate_Exchange sends a frame and reads the next frame in the context's carry as the reply. The header comment lists codes 2 send, 3 receive/length, 4 time-out, 5 peer closed, 9 memory. Nothing is remembered after a failure. If a receive times out, the crate's reply may still arrive later and sit in the socket or carry. If a reply is malformed it may belong to another request. In both cases the next exchange reads whatever frame is first and pairs it with the wrong request. The fix is to give CrateContext some memory: an outOfStep flag, the row last sent, and the row whose reply may still be late. Crate_MarkOutOfStep copies sent into late only on the first marking, so repeated failures keep the earliest late request.

Draining the socket before each send is not enough, because a late reply can still arrive after the drain. Instead I resynchronise with a request every crate answers in any state, "GETSWREL", and drop frames until one echoes that keyword with a ':'. If the late reply is itself GETSWREL, its echo could be mistaken for the resync answer, so "GETSYSNAME" is used in that case. Bytes already waiting before a send (in carry, or seen by a zero-timeout poll) also count as out of step. When the stream has no trustworthy boundary left, I close the context and every later call returns 5. That covers a closed peer, a receive error, a length out of range, a partial send, or a resync that itself fails. Crate_Malformed marks out of step too. The rack backend needs the same logic on its own link, keyed by keyword strings, and init clears the flag.

Tests should cover several cases. A delayed reply after a time-out must not be returned to the next request. A GETSWREL time-out must resync with GETSYSNAME. A resync time-out must close the connection and give 5 afterwards. Unasked bytes must trigger a resync before the next send.